The "now" page needs a status file that it can read at any moment, while the recorder keeps writing it. That file must always parse as a complete JSON object, never a half-written one. It should show whether recording is running, the current log's file name, when audio was last written, the input level and the recent messages. When a failure happens, such as the disk filling up, the newest message must name the log it hit. Writing the file must not leave temporary files next to it.

The page that shows what the recorder is doing right now reads a JSON file. Another process can open that file at any instant. If I write it in place with an ordinary truncate-and-write, a reader that lands between the truncate and the last byte gets an empty or cut-off document. The result is a page that flickers or shows an error at random. So the new status writer has to replace the file as a whole, probably by writing beside it and renaming over it. Afterwards no sibling such as a temp or backup file may be left behind, hidden ones included.

I also don't want the write to happen on the thread that drives the recorder or the UI, because a slow disk would stall them. So the write runs on the writer's own thread, and calling write() only asks for one. A test therefore can't read the file straight after calling write() and expect this moment's contents. I stamp each document with writtenUtc, taken from the injected clock in the services (as milliseconds since epoch). The test then keeps asking for a write with QTest::qWaitFor until the stamp in the file equals the fixture clock's current time, with 5000 as the timeout. That ties the assertions to a known moment without any sleeping.

The contents have to say what the page shows. There is a recording flag, and the log, given as the bare file name from the state's CurrentLogPath. There is lastWrite as text, the level as a number and messages as an array. On failure, the last message has to carry the log's name so an operator knows which file was cut short.

For the test I build on RecorderFixture with a chain whose writer sinks are FillingDisk instances. They share an atomic room counter that starts at 1<<40 bytes. That lets the recording run normally and then fail on demand when I set room to 0. I start the recorder at 12:00:00. A reader thread opens and parses the file in a tight loop, counting reads and counting documents that are not objects. I drive the fixture for 100 rounds of run(100), asking for a write each time, so the reader gets many chances to catch a half-written file. Then I capture a confirmed recording snapshot, fill the disk, run for 1000 more, and capture a confirmed failed snapshot.

The assertions pin down several things. Reads must have happened and none may be broken. The recording snapshot must have recording true, log equal to the current log's file name, a non-empty lastWrite, and a level above 0.5, since the fixture's counting signal is loud. The failed snapshot's messages must be non-empty, and the last one must contain that log name. Finally, a listing of status.json* in the directory, with hidden files included, must return exactly status.json.

This test needs the status writer itself: a constructor taking services, state, recorder and path, plus a write() entry point. It also needs the new includes for the fixture, QFileInfo and the JSON classes. Who calls write() in the running application, probably on a timer owned by the application object, still needs a look. So does whether the message list the page shows is the same one the recorder's failure path appends to.